The album bench can only time a whole album run through the download worker, with pages, photo lists and previews mixed in. That makes it hard to tell how fast the HTTP client alone moves one large photo, which matters now that connections may be encrypted. Add a second way to run the bench: `tarn_album_bench fetch ADDRESS FILE` downloads a single address straight into a file. It should print a RESULT line with the seconds taken and the bytes written, and exit non-zero when the fetch fails.

Today `main` accepts exactly one shape: three arguments, with the third being `preview` or `no-preview`. Anything else prints the usage line and returns 2. Every timing therefore goes through the download worker. Now that the client can run a TLS handshake, and its HTTPS test expects an `ETlsHandshakeError` where it used to expect a refusal, I want to measure the client by itself on one big file, plain or encrypted, without the worker's page parsing and preview work in the way.

I'll add a `fetch` mode and check for it first. The rule is `argc == 4` with `argv[1] == "fetch"`, so the existing three-argument shape still falls through to the album path unchanged. Real album addresses won't be the literal word `fetch`, so the two shapes don't collide. The helper creates an `HttpClient` with default timeouts and opens a `FileStream` on the target path. It then calls `FetchToStream` and reports the elapsed time from `steady_clock`, along with `stream.Position()` as the byte count. Using the stream's position avoids a second stat of the file. The timed span also covers creating the client and opening the file, which is cheap.

The client reports failures as exceptions, not return codes. A connect timeout, a TLS handshake failure, an HTTP error status and a file error should all land in one `catch` of `std::exception`. That catch prints the message to stderr and returns 1, keeping it separate from the usage error, which returns 2. The header comment and the usage text both need the second form, with `argv[0]` printed twice. To check the new mode I'd run it against a loopback server and confirm that the byte count matches the body. I'd also point it at `https://` on a plain port and confirm it exits 1 with the handshake reason.